The C++ sources are formatted inconsistently. Some lines run past the project's column width. Some functions have their whole body on one line while others are broken out. Short `case` labels and `if`/`else` bodies share a line with their statement. In one file the includes are out of order, with a stray blank line among them. A few lines are wrapped even though they would fit.

I want the tree brought to one uniform style, the one the project's formatter produces, with no change in behaviour. That keeps reviews focused on real changes and lets a formatting check pass cleanly.

In the pattern-generation file, several lines are over the width the rest of the code keeps to.

- `escape_pattern_string` has its whole body on one line, while its neighbour `escape_regexp_string` is written out on several lines.
- The signature of `generate_regexp_and_names` is long, and so is the `single` flag that compares `part.modifier` against `None` and `Optional`.
- In `generate_pattern_string`, the `needs_grouping` initialisations and the long conjunctions are wider than the limit.

The other sources have the same kinds of drift. There are one-line accessors and factory functions, `case` labels with their `return` on the same line, and single-statement `if`/`else` bodies on one line. Includes are out of order, and `<string_view>` sits below a project header.

There is no logic to fix here, only layout, so the right tool is the formatter itself rather than hand edits. Hand edits would drift again. Running the formatter over every file gives one consistent result and can be checked mechanically later. That also explains a spot where a line gets longer: the declaration of `split_reference` was wrapped even though it fits within the width, so the formatter joins it. Header declarations have to match their definitions in layout too. The prototype of `generate_regexp_and_names` in its header should wrap the same way as the definition, and `LiteralGlob::exec` in its header also needs wrapping.

The main risk in a reflow is that a broken line changes meaning, so I want to read the sensitive spots by eye rather than trust the tool blindly.

- The long string concatenation in `generate_regexp_and_names` builds the repeated-group regexp. The operands must stay in exactly this order: prefix, the captured value, then an inner group of suffix, prefix and value, then the closing suffix. Only the point where the line breaks may move.
- In the full-wildcard branch of `generate_pattern_string`, the condition is `!custom_name` joined by `&&` to a parenthesised disjunction. That disjunction covers `previous == nullptr`, a fixed-text previous part, a modifier on the previous part, `needs_grouping`, and a non-empty prefix. The parentheses must stay where they are, so that `!custom_name` still guards all of it.
- The ternary in `Component::compile` that shortcuts the `"*"` input must keep its two arms intact.
- The `if`/`else` pairs in `Component::exec` and the parser's modifier chain get their bodies on separate lines without braces. Each `else` must still attach to the same `if` as before.

Moving `<string_view>` into the standard-header block changes nothing for compilation, since it is a system header and was already included. Aligning the trailing comment in the `PageAsset` struct is cosmetic. I should also check that no macro or include-order dependency relies on the old placement. That is probably fine, but it still needs a look in that file.

For verification, the build must produce the same behaviour, and all existing tests must pass unchanged. No test should need editing, because nothing observable moves. A useful guard would be a formatter dry-run with errors enabled over the source tree in CI. That pins the layout so future changes cannot silently reintroduce overlong lines or one-line bodies. For the pattern code specifically, the existing tests for generated regexps should stay green. Those are pattern-string round-trips and grouping decisions, such as a named segment followed by name-like fixed text, or a full wildcard after a fixed part. Their staying green confirms the reflowed conditions and concatenations are equivalent.